The BMP RLE4/RLE8 expander still paints straight into a fully allocated decoded bitmap, jumping to any row it likes. The rest of the picture decoding now hands rows to a picture sink one at a time, in file order, and lets the sink own the buffer. RLE-compressed BMPs must work the same way: rows go out in the order the file describes them, bottom row first. Rows the data skip with deltas or line ends, or never reach, must still come out black, with the same clipping at the edges as before.

Right now TRlePainter holds a TDecodedBitmap reference and, on every Put, finds the pixel by flipping the file row: row Height − 1 − FY, counted from the top, plus FX times the bytes per pixel. This only works because the whole bitmap is allocated up front and rows can be reached at random. The other decoders now do this differently. CopyRows and ConvertMaskedRows call Sink.Start with the shape and a row order, then loop over NextRow and PutRow, then end with Finish. The RLE path is the one place still tied to the old target, so ExpandBmpRle has to take a TPictureShape and a TPictureSink in place of the bitmap.

This fits because RLE only moves forward in file order. End-of-line and delta escapes only increase FY, since Up is only ever added. So I can keep one open row and advance it as FY grows. I will add a RowAt(Y) helper. While the open row index is below Y, it puts the current row: if no row is open it first takes one with NextRow, so a skipped row still goes out. Then it opens row Y. Put keeps writing into that row until a later row is needed. I considered painting into a private full bitmap and copying it into the sink at the end. That would keep the whole-picture allocation the sink is meant to remove, so I am not doing it. The flip no longer happens in the painter; it becomes the sink's job, based on the order it is given at Start.

There are edge cases. Put already checks FX < width and FY < height, and RowAt is only reached from inside that check, so the loop can never put more than Height rows. Rows skipped by a delta go out without being written. That depends on the sink giving back rows that are already black, which I should confirm in the sink. When the data end, there may still be a row open. A Close method puts that row, and the sink's Finish presumably fills in the rows never reached as black. If the data hold no pixels at all, nothing is put and everything is left to the sink.

To let ExpandBmpRle call Close after the loop, I will move the loop into a Paint function in the anonymous namespace that takes the painter. ExpandBmpRle becomes a thin wrapper that builds the painter, paints, and closes. Its caller in the BMP decoder must now call Start with bottom-up order before this and Finish after it, as CopyRows does. I still need to check that call site.

Tests should cover several cases. A delta that jumps several rows should leave those rows black and put each row exactly once, in order. End-of-bitmap partway through should leave the upper rows black. A run past the right edge should be clipped. A stream with deltas past the top should never put more than Height rows. Output pixels should match what the old direct-to-bitmap path produced for the same RLE4 and RLE8 files.